The tool only takes files named on the command line or matched by a pattern. A folder given as an argument yields nothing, and there is no way to hand over a long list of names from another program. Users want -R/--recursive to walk folders, --files0-from to read names from a list, and --expect to check that every file in a version group carries a given software version string. Without these, large trees or generated file sets cannot be checked in one run. With no new options, plain paths and patterns must still be listed exactly as they are today.

Today expand_input takes an argument, the list and the loss counter, and nothing else. Through expand_plain it lists a plain path as written with its size, and it returns 0 for a directory, so a folder argument adds no entries. A pattern whose folder cannot be searched goes into the list through list_failed_search, with the system's text held in search_error. Nothing tells expansion how a given argument should be taken. A folder cannot be walked, and a name read from a list, which might hold wildcard characters, cannot be kept as a literal path.

I want to give expand_input a flags argument: one bit for walking folders under -R and one for a name that came from a list and must be treated as a plain path. The other way would be for expansion to read RunSettings itself. But walk_inputs is handed expand_input as a function, and the notes at the top of the header keep inputs.cpp depending only on output.cpp. So options.cpp, which gets the settings, should turn them into flags, and inputs.cpp stays unaware of options. A flags word also lets one call site pass different bits per argument, which a list of names needs.

Failures need more than the search case now. A list that cannot be read and an empty name inside a list both have to be told in their turn, like an unsearchable folder. So each entry carries a failure kind. input_list_append sets it to the search kind when a search_error is given, and a general helper appends a failure entry of any kind. list_failed_search becomes a thin call to that helper. The helper returns -1 when memory runs out, and list_failed_search turns that into a count of 0 as before. Under the recursive flag, a directory passed to expand_plain goes to a folder walk instead of returning 0. The walk skips "." and "..", sorts each folder's entries, and avoids doubling a separator when it joins names.

There are other knock-on changes. scan_run_release has to free the expectations array that RunSettings now owns. run_tool should skip reading inputs entirely when help is shown, because a list of names might block while it waits for its writer. walk_inputs now needs the settings passed in.

In this test file every call to expand_input gains a flags value of 0. The point is that the existing tests keep pinning today's behaviour with no bits set. Sizes stay attached to the right listed paths, patterns that cannot be searched are listed with their error and with nothing lost, an unreadable folder is listed by its pattern, the list grows past 1500 entries without a limit, and matches at the root do not get a doubled separator. Beyond these, new tests should check that the recursive bit walks a folder in sorted order, that the plain bit keeps a name with wildcards as a literal path, and that failure entries carry the right kind and reason. Those probably belong in this file too, but they still need writing.